Forward FFTs of zero-padded frames read the whole N-sample buffer even when only the first part holds samples. Callers want to transform a frame padded with zeros without writing or reading the padding, and get a spectrum bit for bit equal to the padded transform.

Right now the SSE2 wrapper FftSimdForwardSse2, for float and for double, hands log2_len, f, x, scratch, br and the twiddle tables straight to FftSimdKernels<...>::Forward. The kernel has no way to know that trailing samples are zero, so it reads all N. The plan is to give the kernels a quarters argument, 1 to 4, that says how many quarters of x are read. Every later quarter is taken as zero and gives the same bits as zeros in memory. Since the templated kernel does the real work, this wrapper only has to accept the count and pass it on. The AVX2 wrapper and the FftSimdForward declarations change the same way, and the public declarations default to 4 so current callers keep reading every quarter.

I could just zero the padding and call the existing path. That is what the plain ISA does, but it saves no reading. Working in whole quarters keeps the kernel simple. The caller rounds count up to quarters, with at least one, and zeros the tail of the last quarter that holds samples. A test should compare every ISA against the plain transform for counts of 0, 1, n/4, n/4+1, n/2, 3n/4-5 and n. It should put NaN in the unread part and a negative zero among the samples, and require bit equality.